karvelin-matrix already formats BMP, raw Netpbm and non-interlaced PNG pictures row by row as it reads them, but a JPEG is always decoded whole into memory first. A tall JPEG therefore costs a full raster, and one beyond the raster limit cannot be converted at all. A JPEG with a single scan, whether baseline or sequential, should stream the same way, from a file or from standard input that is a file. The output, exit status and error messages must match what reading the picture whole gives, including for cut-short or damaged files. Progressive and multi-scan files may keep being read whole.

Today the JPEG code only works on a complete buffer. ReadJpeg takes a span of the file's bytes and runs a TJpegSession through DecodeJpeg, with setjmp-based error handling, a progress monitor and a row buffer for CMYK. In OpenStream, BMP, Netpbm and PNG each have their own streaming opener. A JPEG finds nothing there and gets nullptr, so the tool falls back to reading the picture whole. The streaming machinery already exists: a TPositionedFile for positioned reads and OrderedStream, which wraps a TRowDecoder. What is missing is a JPEG decoder that fits it.

Whether a JPEG can stream depends on its scans. For a baseline file, or a sequential file whose one scan holds every component, jpeg_read_scanlines produces rows while libjpeg reads the input. For a progressive file, or one with a scan per component, jpeg_start_decompress buffers the whole image's coefficients before the first row comes out, so streaming saves nothing. I'll read the header and check progressive_mode and jpeg_has_multiple_scans. If either is set, I return nullptr before starting decompression and let the whole-picture path handle the file, as OpenPngStream does for interlaced PNGs. I still need to check how the caller restarts the whole reading after the header has been consumed through the file.

To feed libjpeg I'll write my own jpeg_source_mgr instead of mapping or slurping the file, since reading everything would defeat the purpose. It keeps a file position and a 64 KiB buffer in the session. The fill callback calls ReadAt at that position. At end of file it should behave like libjpeg's memory source: warn with JWRN_JPEG_EOF, which the existing OnMessage already treats as a failure, and hand out an EOI marker. Skips inside the buffer move the pointer; larger skips just advance the position. No C++ exception may cross libjpeg, so an EReadError from ReadAt is caught, the session is marked Truncated and ends through Fail.

The error mapping must match the whole reading. A truncated session throws EReadError with kMsgStreamRead; anything else throws EInvalidGraphic with kMsgJpegInvalid and the session's message. A short read from jpeg_read_scanlines counts as truncation. The output colour space has to be what ReadJpeg produces: JCS_EXT_BGR directly, and for four components JCS_CMYK into the Cmyk row and then CmykToBgr, so greyscale and CMYK pixels come out identical. Header reading and row reading each need their own setjmp, because libjpeg can fail in either. The decoder owns both the file and the session, declared so the session is destroyed before the file it reads.

Beyond this file, the formats header needs a declaration of the opener that states what it returns nullptr for. OpenStream needs a branch for TPictureFormat::Jpeg after the PNG one, inside the same formats guard.

Tests should show that streamed output equals whole output, in every form and at any --jobs, for a 4:2:0 file with restart markers, a grey file and CMYK. A progressive file and a three-scan file should go through the fallback and still match. Damaged files need their own test: one cut at two thirds, and one with a DHT marker written into the middle of the scan. Both should fail with the same status and message as piping the file in whole, whether read from standard input or by name (where the file name leads the message), and the rows written before the failure should be a prefix of the full output.